The session registry's idle expiry can only be tested against the real steady clock, so the test sets a zero idle limit and sleeps. That is slow, timing-dependent, and cannot check boundaries such as a session used just within the limit. Tests need to control time deterministically.

Today SessionRegistry reads std::chrono::steady_clock::now() directly in three places. Open stamps a new session's lastUse with it, Touch refreshes lastUse, and DropIdleLocked compares now minus lastUse against idleLimit_ with a strict greater-than. Because of this, the idle test can only build a registry with a zero-second limit and sleep a few milliseconds. It never checks a session that stays within the limit, and it never checks that a full registry with nobody idle refuses a new session. I'll route all three reads through one private Now() helper. Now() uses an optional injected clock when the caller gives one and falls back to the steady clock otherwise. Defaulting the constructor argument to nullptr keeps every existing caller working without changes. I prefer this to templating the class on a clock type, which would ripple into every user of the registry.

The test should start the fake time an hour past the epoch and use a limit of 60 seconds. It advances 30 seconds and touches b2, then advances another 31 seconds. At that point c and d are 61 seconds idle and get dropped, while b2 is only 31 seconds idle and survives. Once the registry is full again with no idle sessions, Open should return empty. Since the comparison is strict, a session idle for exactly the limit is kept, and the test values stay clear of that edge.